The panels forget their state between sessions. The last folder, selection, view mode and visited history are lost. The "store columns" and "restore columns" commands have no place to keep a layout, and the clear-history-on-exit option is ignored. These should persist and behave as configured, including when the panels run without a main frame.

The split header is the PanelHost for both ViewFrames. The panels now need stored column layouts: slot 0 for the user's commands 32858/32859, and slots 1 and 2 for each panel's own layout, which follows it from folder to folder. The host interface is gaining a pure virtual ColumnSlot, so VltrnSplit must implement it. With a main frame, the slots live in the frame's FrameOpts columns so they are saved with the options. Without one, I keep a fixed array of three sets in the splitter. Any slot outside 0 through 2 returns nullptr, so callers have to handle null.

The app reads the clear-history flag from opts2 bit 2 and pushes it into the splitter through a setter, and the panels query it through ClearHistoryOnExit. Today the app builds the starting Layout from FrameOpts by hand. I move that into a static LayoutOf so the conversion lives next to CurrentLayout. The app currently registers a separate save hook for SaveState. I fold that into the splitter's own save hook, which now calls SaveState before the layout is written back. Tests should check ColumnSlot's bounds and backing store, that LayoutOf round-trips the split bits, and that state is saved when the frame saves.